The find panel's context menu decides whether to offer and enable "Add to" the current formatting set by reading the formatting panel and its open sheets directly. Tests therefore cannot control that choice. It should ask the same services layer the menu already uses for the set name, so tests can fake it.

Today the menu builder tests `Alive::myFormatPanel` to choose between the named "Add to “set”" item and the generic "Add to Formatting Set" item. A local `formatListFree` helper checks that the panel inherits `FormatPanel` and has no `SheetWindow` open on it. `carryOut` calls that helper again, because the menu may be stale. Both checks bypass `findServices()`, so the test double can supply the set name and the row editor but not the panel state. I am moving these two questions into the services interface. `AppLinks` answers them with `FormatPanel::current()` and `SheetWindow::isOpenOn`, and "list free" still implies the panel exists. The menu stops including `Alive` and `SheetWindow`.

In this test double, I follow the existing pattern: an optional hook per query, falling back to the real services when the hook is unset. The existing pairs use different names for hook and method, such as `stockRowEditor` and `showRowEditorOnStock`. A hook with the same name as the override it feeds will not compile, so those names need a check. Tests should pin three cases. With no panel, the generic item appears. With a panel but a busy list, the named item is disabled. If the list becomes busy after the menu opens, `carryOut` does not open the row editor.